The CLI prints diff output as "A's value -> B's value", for example "COM1 BaudRate: 9600 -> 19200". Nobody can tell which side each value belongs to without remembering the argument order. This affects diff, verify, and the restore warning when a gateway changes after its plan was shown. Each value should instead follow the name of its side, such as "file 9600, gateway 19200", or the file names when comparing two files. The help text should describe the new format.

Right now DiffLines takes only the Comparison and emits f.Text() for each difference. PrintComparison prints the "Information:" lines with f.Text() as well. The arrow format carries no side names, so the restore path has to add "(as shown -> now)" to its header to make the arrow readable. I'll build each line from the FieldComparison parts directly: Item, then Field if present, then "a AText, b BText". DiffLines will take the two side names and pass them down. Labelling per value makes the header hint unnecessary, so the restore message drops it and passes "as shown" and "now".

Choosing the names is the tricky part, so it gets its own helper. For a file against a gateway, the names are "file" and "gateway", in operand order. Two gateways are called gw: plus their addresses. Two files go by their base names via QFileInfo, unless a name is empty or both are the same, in which case the paths as given are used. Verify always passes file and gateway. PrintComparison takes the names as a new parameter, and the JSON output keeps using the labels.

Tests should pin down that diff and verify on a file and a gateway print "file X, gateway Y", and that the restore error contains "COM1 Timeout: as shown 200, now 700".